The TCP/IP connection manager turns away any socket numbered at or above TCPIP_DESCRIPTOR_LIMIT and logs "FD_SETSIZE exceeded". This affects accepted, outgoing and listening sockets. A busy process whose descriptor numbers are high then loses connections for no real reason. Descriptor numbers should not decide whether a connection is served. Only the configured connection maximum should refuse one.

Right now AcceptOne closes any accepted socket numbered at or above TCPIP_DESCRIPTOR_LIMIT and records it as a REFUSED_DESCRIPTOR refusal, before it takes the dispatch lock to check the connection count. LogRefusal then prints "FD_SETSIZE exceeded" for that kind. Connect and Host apply the same cap to outgoing and listening sockets. The poller no longer uses fd_sets, so the cap is left over from the old design. It also ties the wait's event array, EVENT_SLOTS, to TCPIP_DESCRIPTOR_LIMIT + 2.

I drop the descriptor checks in all three places and remove REFUSED_DESCRIPTOR from Refusal_t, so REFUSED_LIMIT is the only kind left. LogRefusal asserts that kind and keeps its max-connections message and "(N more)" tail. I cap EVENT_SLOTS at a fixed 4096. Because the poller is level-triggered, any surplus ready sockets are simply reported on the next pass. The header comment on Refusal_t still mentions the descriptor limit and needs rewording. The old test expected an EOF and a log line. It becomes one that fills every descriptor below 4096 and checks that a connection landing beyond that is served.